Several sources no longer match the project's formatting style. Many lines run past the narrower line width, and a few are wrapped where they would fit on one line. The code should be brought into line with the formatter so that style checks pass and diffs stay readable, with no change in behaviour.

In this file, two spots exceed the narrower width. One is the convenience overload of ParameterContainer::addParameter, both its parameter list and the single-line construction of the Parameter it returns. The other is getParameterByIndex, whose bounds-checked ternary sits on one long line. I want to rewrap them the way the formatter would: break the signature after id so that unitId and shortTitle move down, put the new Parameter call on its own continuation line, and split the ternary so the nullptr branch aligns under the ? operator. I'm not hand-picking wrap points elsewhere, because then the formatter would just rewrite them on the next run. The logic has to stay exactly the same. getParameterByIndex should still accept only index >= 0 and index < getParameterCount() and return nullptr otherwise. The argument order into Parameter must not change.

The matching declaration in the header needs the same rewrap, as do the other sources the formatter now touches. That includes the controller signatures, the interface declarations and the host tool, where some lines get joined rather than split. Nothing should change in meaning, so the check is that the build is clean and existing tests pass unchanged. Running the formatter again should also produce no further edits.